Two things in the options dialog misbehave. Turning "recent units" on or off only reaches the unit lists once a quantity is picked again. The open source and target lists should gain or lose their recent rows as soon as OK is pressed, and the unit the user has chosen should stay chosen. Also, the message panel should note a library reload only when the library actually loads. A path that fails to load should leave no line, but the path should still be remembered. Separately, the settings that the dialog governs should sit together on the session.

The options tests reach the window in several ways today. They go through the form's own accessors: `mainMenu().optionsAction`, `messagePanel()`, `resultEdit()`. They read the settings the dialog governs as loose fields on the session: `resizeLocked`, `display.format`, `display.digits`, `valueOnly` and `libraryPath`. Those values are scattered. Applying the dialog's result probably means touching each one separately. That makes it easy for a side effect to be missed, such as refreshing the unit lists or reporting a reload. I want the dialog-governed values grouped under `session().options`, with the display settings read through `options.display()`, so the whole set is taken over in one place. The tests then read `options.resizeLocked`, `options.valueOnly` and `options.libraryPath`.

The other test files move from individual form accessors to a single `ui()` handle: `ui().editMenu`, `ui().inputEdit`, `ui().unitChooser` and so on. This file follows that. The result box and message panel are reached through `ui()`. The options command is triggered through the main menu's item with the designer name "N3", looked up with `item("N3")`, rather than a dedicated action member. I could keep a named `optionsAction` on the menu, but looking items up by their designer name keeps the menu from needing one member per command. It also matches how the popup tests already identify items by object name.

The first new behaviour concerns recent units. With a settings file holding `[Recent Units]` with `0:0=3,5` and the first quantity chosen, the source list holds the catalogue's units plus 3 rows. Those rows are the two recent units and a blank row, judging by the recent-units tests. The test picks unit 7 through `rowOfUnit(7)`, because row indexes shift while unit numbers do not. It then switches the option off and back on through the dialog. After each OK, the list count should be `units` or `units + 3`. `sourceUnit()` should still be 7 and `targetUnit()` still 0. The point to pin down is that the chosen unit is kept by catalogue unit, not by row. A rebuild that only restored the row index would land on the wrong unit once the three recent rows appear or vanish.

The second behaviour concerns reload messages. The test opens with no library configured. It then points the dialog first at a missing file and then at the real library. Each time it unticks `valueOnly`, because the earlier test shows that ticking it drops the library. After each OK, `options.libraryPath` must equal the path just typed, so a failed load still records the path. At the end the message panel must read exactly the success line, "Formulon.dllの読み込みに成功しました". The exact comparison matters. A find would let a stray failure note or duplicate line slip through, and the claim is that only a successful load writes anything.

The existing tests keep their meaning and only change how they reach state. Cancel still leaves the format at General while the dialog has written its settings. A constant that no longer evaluates still stops the takeover, leaving `resizeLocked`, display, `valueOnly` and `libraryPath` as they were. I need to check that this holds once the options are grouped. A failed takeover must not half-apply the new group, for example by refreshing the lists or reloading before the constants are known to be good.

Beyond this file, the form, session and unit chooser need the grouped options and the `ui()` handle. The popup, choosing and recent-units test files change their access in step. The tests should fix three things: the list counts and kept units across both toggle directions, the recorded path on a failed load, and the exact panel text.